The Moodle XML and GIFT writers each decide for themselves which questions become matching questions and which are left as multiple-choice, and each looks up the choices drawn for the multiple-choice ones. Because this logic is written twice, the two formats can drift apart: a fix to grouping, to the notes about what was changed, or to how choices are drawn would have to be made in both places. Both exports should lay out a test the same way and report the same findings, with no change to what either writer produces today.

Today writeMoodleXml carries its own copy of the layout logic. With options.matching it calls groupByStationary to get the matching groups and the questions left alone, calls noteMatchingChanges, and writes one matching question per group. After the groups it appends a note counting the questions written as multiple-choice, if there are any. Without options.matching every question goes to multiple-choice. For those questions it calls drawChoices over the whole test, builds a hash keyed on number plus '\x1f' plus fluid, and looks up each question's choices while writing it. writeGift begins with the same grouping sequence, so the two writers repeat each other.

The need is upkeep, not a bug. The order of findings, the wording of the note and the lookup of drawn choices should not be able to differ between formats. So I am pulling three pieces out next to noteMatchingChanges and declaring them in the shared header. layOutExport returns a small struct holding the groups and the multiple-choice questions, and it records the matching changes. noteLeftAsMultipleChoice appends the note only when matching is on and something was left over. multipleChoiceChoices returns the drawn choices for the multiple-choice questions, in their order.

I considered moving the whole writing loop into a shared helper. The writers emit very different text, though: XML elements on one side, GIFT lines with escaping and an arrow warning on the other. A shared layout plus per-writer output is the natural split. Returning the choices as a vector parallel to layout.multipleChoice also lets the Moodle loop index by position. It no longer needs the hash at every write site, and the hash lives in one place.

I want Moodle output to stay byte-for-byte the same, so I am keeping the order of effects. noteMatchingChanges still runs before any group is written. The "written as multiple-choice" note still lands after the matching questions and before the choices are drawn. noteChoicesDrawn still runs only when there are multiple-choice questions. drawChoices is still called only when layout.multipleChoice is non-empty, and it is still seeded with options.seed over the whole question list. That matters because the choice text should not change between runs. With matching off, layout.groups is empty, so the matching loop does nothing, and the note function returns early, which matches the old else branch. The note's text must be carried over word for word.

There is one edge case to keep in mind. The lookup key is the number together with the fluid part, so two questions with the same number and the same fluid would map to the same drawn entry. That was already so, and the key is unchanged, so this is not the place to change it. The GIFT writer also has to move onto layOutExport and loop over layout.groups. I still need to check whether the rest of it, past the matching groups, should use noteLeftAsMultipleChoice and multipleChoiceChoices too, so that the same note and the same choices come out there.

For tests, I would export one fixture to both formats with matching on and with matching off. I would check that the Moodle XML and the list of findings are the same as before, including the order of findings and the count in the multiple-choice note. I would also check that a question's correct answer gets fraction 100 among the choices drawn for the same seed. One more case is a test where every question forms a group: no multiple-choice note should appear and noteChoicesDrawn should not run. Matching with a single question that shares its stationary part with no other should yield exactly one multiple-choice question and a count of 1.